Block validation re-verifies every transaction witness, even though most of a block's transactions were already verified when they entered this node's pool. That repeated signature work slows block checking. Witnesses the node has already verified should be skipped, and newly verified ones recorded for reuse.

Today the batched check in TxChecks gathers every check with a non-null policy into the batch and hands all of them to crypto::verify_many. Only witness_verifies, the single-witness path, consults the installed witness memo. So a block whose transactions were already verified on admission to the pool still pays for full verification of every one. I can't simply call witness_verifies per check, because that gives up batching. Instead I'm declaring two narrow helpers next to witness_verifies in this header. witness_known asks the memo whether it holds a key made from the policy's address, the sighash and the witness hash. remember_witness inserts that key. Both do nothing when no memo is installed.

In the batch loop, a known witness marks the check verified and stays out of the batch. After verify_many, each check that came back ok gets remembered, and a failure is never recorded. The checks_ entries have to become mutable for this. A test should confirm that a memoized witness is marked verified without being batched. It should also confirm that a failed witness is not remembered, and that with no memo installed the result matches plain batch verification.